The single-lot analysis tests still reach into app-wide state that the child windows are moving away from. They read a global "active window" pointer, a global "a chart is selected" flag, and they build the data-entry window by hand, copying the steps the application takes to open it. The child windows now share their tab and activation handling and the main window tracks the active child itself, so these tests should check the same things through that shared path and through what each chart shows. The behaviour under test must not change.

The test's openProduct helper sets CurrentProduct and ProductLoaded, then builds the data-entry window itself: it creates a FrmInput, calls AddChildWindow and then Form_Load. Two tests, menuEntryRunsTheProgressWindow and tabsActivationAndMenuMarks, compare ActiveWindow.data() against window(). Several chart tests assert QVERIFY(ChartSelected) or its negation next to checks on borderType(). Each of these depends on global state or on an opening sequence that the test has to keep in step with the application by hand.

Elsewhere the windows are moving onto a shared tabbed base that takes the window name and title, and FrmLoteUn no longer holds a global instance pointer. In MDIGarantia, onSubWindowActivated no longer assigns ActiveWindow. It keeps m_activeChild, returns early when the same widget is activated again, runs the child's activation, and exposes the child through activeChildWindow(). With that in place, ActiveWindow stops being a reliable source, and the test should ask the main window's tracking instead. The ChartSelected flag is going the same way. What a user actually sees is the chart's border, so the mark should be checked on the chart control itself.

For opening the window, I'll use the shared child-window open helper in place of new, AddChildWindow and Form_Load. The test then creates and registers the window the same way the application probably does, and a later change to that sequence can't leave the test stale. I could keep the manual steps, but then the test would quietly copy one version of the opening order.

For the chart checks, most of the ChartSelected assertions already stand next to a borderType() check that says the same thing. In chartMarks, each click is followed by a check that the border is 4 or 0, and the previous chart's border is also checked. In rightButtonReleaseOpensTheScaleDialog, the border is already checked as 0. In printSingleLotChart, the test already checks that the border goes back to 0 after printing. So those flag checks can simply go. Two checks need a replacement rather than deletion. In copyWithNothingMarkedLeavesTheClipboard, the mark is placed on the input window's ChartWeibull(0) before switching back. There I'll check that chart's borderType() is 4 so the setup is still confirmed before the copy leaves "antes" on the clipboard. In printSingleLotChart, the check after the click becomes chart(0)->borderType() == 4.

The edge case I care about is reactivation. Because onSubWindowActivated now ignores re-activating the current widget, the check in tabsActivationAndMenuMarks matters. After switching to the input window and back, the active child must be window() again, the selected tab must stay 2, and neither MenuUnico mark may come back. The menu entry test still has to show that the title, the selected tab, the MDI area's active subwindow and the active child all agree.

What the tests should pin down after this: the active child reported by the main window matches the analysis window after a menu run and after switching back. A chart click shows a mark through border 4, a second click clears it, and clicking another chart moves the mark. Printing clears the mark. A mark on another window's chart does not make the copy command overwrite the clipboard. The exact border value and the clipboard text stay as the tests already state them.